In the printed report, the reinforcement elevation reserves a fixed amount of space above and below the beam axis, whatever the current text height. With a larger or smaller report font, the bar labels and section marks can overflow that space or leave too much empty room. The cross-sections under the elevation can also collide with the labels. The space reserved should follow the text size actually used, so the layout holds for any font setting.

At the moment, Refuerzo calls AseguraEspacio with kSobreViga + kBajoViga (1300 and 1500) before SetNormal even sets the font. It places the beam axis kSobreViga below the current Y and moves down kBajoViga before DibujaSecciones. Those numbers are fixed constants that do not depend on the text height. The labels drawn above and below the axis grow with the font, so any other text size gives a bad fit. Also, the space is reserved before the normal font is active, so it could not reflect that font even if it tried.

I want the reservation computed from the same geometry the elevation drawing uses. So I'll take the above-axis and below-axis heights from the reinforcement geometry header, passing s.AltoTexto(), and add a small fixed gap before the sections. To make AltoTexto reflect the font the labels are drawn with, SetNormal has to move ahead of the measurement. The geometry header needs to provide AlturaSobreEje and AlturaBajoEje, with the drawing code sharing them, so the drawing and the reserved space cannot drift apart. That header is a separate piece to check. A test should check that, at several text heights, the reserved space covers the elevation's label extents and the sections start below the lowest label.